Text literals that contain double-byte (Shift-JIS style) characters take two bytes for every such character, which wastes space in the generated data. The tool should gather how often characters appear across all mixed literals and build a lookup table of the most used ones. In the output, each listed character then takes one byte instead of two. The table itself has to be written into the assembly output. Literals must be tagged as plain or mixed, and line ends must stay consistent. The choice of table entries must be predictable, so that rebuilds give identical output.

There is no table support yet, so I am writing this unit from scratch against the header's interface. Literals arrive as big-endian 16-bit units. Single-byte characters have a zero high byte, and double-byte ones are 0x8000 or above. Usage counting has to skip literals that have no double-byte unit at all. Those are emitted plain, so their characters never go through the table, and counting them would distort the ranking. I scan for a non-zero high byte first and return early. The counters saturate at 0x7FFFFFFF so that huge inputs cannot wrap into negative counts.

Selection has two stages. Single-byte values enter first, in ascending order, if they were seen at all. Only 0x20 to 0xBF qualify, with 0x80 to 0x9F excluded, because control bytes, lead-byte ranges and half-width katakana 0xC0 to 0xDF must never be table entries. Double-byte values need at least three uses to earn a slot. Below that the table entry would cost more than it saves. Candidates are ranked by count, descending, and ties keep ascending code order. That is exactly what a stable sort of the ascending list would give. I use `std::partial_sort` with an explicit code tie-break, so only the entries that fit get ordered. There can be tens of thousands of candidates and only a small limit, so I avoid a full `std::stable_sort`. The requested limit is clamped to `CJIS_TABLE_LIMIT`.

Memory: the per-value counts and the candidate list both span `CJIS_DOUBLE_VALUES`. I take both from one `heap_alloc` block, which gives one failure point and one free. On failure I print a message and return false, leaving the pointers null. The candidate array needs no zeroing because it is written before it is read.

Lookup has to be fast during encoding. The table keeps an `order` index sorted by code, and `find_cjis_code` binary-searches through it, returning the position, not the code. An empty table returns not-found at once. A position maps to a one-byte code. Positions below 104 become 0x18 to 0x7F, and later positions are shifted by 56 so they start at 0xA0. That skips the lead-byte range but overlaps the ASCII control bytes 0x18 to 0x1F.

Encoding writes a kind byte, mixed or plain. CR, LF and a CR directly followed by LF each become one `CJIS_LINE_END`. Plain literals copy the low byte. Mixed literals drop any other control value below 32, emit the custom code when the character is in the table, and otherwise emit both bytes. The table writer emits `dw 2` and a blank line when the table is unwanted or empty. Otherwise it emits `dw` with 2*(count+1), then the entries as big-endian byte pairs through `write_byte_list`. The callers that decide `wanted` and size the output buffers still need a look, and so does where the header constants are defined.

Tests should pin down several behaviours. The three-use threshold must hold exactly. Plain literals must not be counted. Tab, 0x90 and 0xC5 must never enter the table, while 0x43 and 0xBF do. The limit must cut off the least-used candidates, with ties kept in code order; 2 single-byte entries plus 166 of 170 candidates covers this. Every value from 0x8000 to 0xFFFF must be able to be a candidate without overflowing the array. Encoder tests should also cover CRLF collapsing, dropped control values and custom codes on both sides of position 104.